When a booking's "Total Charge" field holds something that is not an amount, such as a word or a lone space, the CSV export writes it as 0.00. That invents a charge the database never held and hides the bad value from whoever reads the file. The export should write such a value exactly as it is held. Real amounts should still come out formatted as before.

The export formats the amount column by reading the held value as a number and writing it with two decimals. A value stored as whole units of 2500000 comes out as 250.00, which is right. Text that does not read as a number probably falls through the conversion as zero and comes out as 0.00. The conversion's failure is the problem: the export cannot tell "held zero" from "could not read". I want the formatter to check whether the value reads as a number first and, if not, write the held text unchanged. I do not want to drop the field or leave it empty, because a blank export would lose the text just as 0.00 does.

Edge cases: a lone space must stay a space, not be trimmed to empty or read as zero. A word like "lots" must pass through as it is. A genuine whole-unit value must still be scaled and formatted, so the fix must not weaken the numeric path. The test sets "Total Charge" directly with SQL on one booking, exports it, parses the CSV and compares the field under that header for all three rows.